The test helpers and end-to-end tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, such as long `QTest::qWaitFor` calls, `parec` argument lists and Goertzel expressions. Continuation operators and lambda arguments are indented inconsistently, and one anonymous namespace closes without a comment. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour. A formatting check can then pass cleanly, and later diffs stay free of whitespace noise.

The monitor recorder file works correctly today, but its layout is off. The `parec_.start` call packs its argument initializer list onto lines that are too long. The return in `recentToneShare` puts the whole Goertzel power ratio on one long line. `waitForTone` passes its lambda and `kLevelTimeoutMs` together on a single overlong line. The anonymous namespace that holds `kSoundLevel`, `kSilenceLevel` and `kLevelTimeoutMs` ends with a bare brace. None of this is a bug. It is formatter drift, probably from hand edits made without running clang-format.

I will apply the formatter's style by hand, or better, run the formatter itself. The lines then wrap near the column limit, and a breaking binary operator (`/`, `&&`, `||`, `=`) starts the continuation line, indented by four relative to the statement rather than aligned under the opening expression. A multi-line lambda passed to `qWaitFor` gets its own indented block, with the timeout on its own line. The closing brace of the anonymous namespace gets a `// namespace` comment. Rewrapping by hand and in some other style would only invite the next formatter run to undo it, so I follow what the formatter emits.

The same drift probably exists in the sibling test files: the connection-chain test, the tabs end-to-end test, the linphonec benchmark driver and the call-stack fixture. Their wrapped `qWaitFor` lambdas, `fprintf` calls and a template declaration joined onto one line need the same treatment. Every token and expression must stay as it is, including operator order in the tone-share ratio, so that the arithmetic does not change. No new test is needed. The existing tests should still pass, and a formatter dry-run should report no differences.